The editor keeps no history of changes, so an edit cannot be taken back or redone. The editor should offer multi-level undo and redo: Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo, with a matching Redo item in the Edit menu. Each undo or redo restores the text, caret and selection. A run of typing at one place should undo as one step, and so should a single command such as a paste. Undoing back to the last save should show the file as unmodified again, and the history's memory should stay bounded. Escape should drop a selection without deleting its text.

Today every editing operation in the model, such as TypeChar, SplitLine, Backspace and DeleteChar, builds the new line content, writes it with FLines.Put and calls Changed(), which sets FModified and collapses the anchor onto the caret. Nothing keeps what was there before, and SetModified only stores a flag. So the missing piece is a record of each change, taken at the one place where the lines are mutated, plus a way to replay it in either direction.

I could snapshot the whole text per step, which is simple but costs far too much on large files. So I'll record primitive edits instead: a position within its line, the bytes removed and the bytes inserted, with line breaks kept as single LF bytes whatever the file uses. Record is called before the lines change. RecordLine diffs an old and a new line down to the span that differs. That way TypeChar, which rewrites the whole line and may pad it into virtual space, still stores only a few bytes. ApplyEdit replays an edit without recording it, and an FApplying flag keeps Undo and Redo from feeding back into the history. Pasted text can carry CR LF, a lone CR or a lone LF, so it needs normalizing to LF before it is stored.

Grouping comes from BeginUndoStep and EndUndoStep, which may nest and are wrapped in an RAII TUndoScope so an early return still closes the step. Typing and Backspace open a typing scope and SplitLine a plain one, so a line break is a step of its own. Consecutive typing steps merge unless the step is sealed. MoveCaret, SetSelStart and SetSelLength seal it, and so does a pause longer than TypingPause (1000 ms). The clock is a plain function pointer, defaulting to a steady clock, so tests can drive it. Each step also stores the caret and anchor before and after, so Restore can put back the selection, not just the text.

For the modified flag I'll track FSavedStep, the value of FDone when the text was saved. SetModified(false) marks that point. When redo steps are dropped or the oldest steps are trimmed past it, it becomes -1, because that state can no longer be reached. The history lives in a deque with a byte count per step. TrimUndo drops from the front once UndoMemory exceeds the limit, which defaults to 128 MiB. CanUndo and CanRedo report false in read-only mode. ClearUndo is for owners that replace the whole text and should count it as saved.

Other things have to change with it. KeyDown needs the three shortcuts. KeyPress must ignore the control codes that Ctrl+Y and Ctrl+Z produce, 25 and 26, rather than insert them. Escape (27) should drop a selection and keep its text instead of deleting it. A replace-all command has to run under one step so it undoes at once, and the form needs the Redo menu item.

Tests should pin down the grouping rules. Typing and deleting at one place form a single step. A caret move, a line break and a pause each start a new step. Undoing restores the exact caret, and the keyboard shortcuts reach undo and redo. A second test should apply every kind of edit in turn: typing over a multi-line selection, typing in virtual space, an auto-indented break, a Delete join with padding, an unindenting backspace, a paste with mixed breaks. Undoing and redoing should then reproduce each intermediate text and selection exactly.